The helpers named ParseInt32 and ParseInt32Or0 accept only an optional sign and decimal digits, but their names do not say so. Callers can easily assume they handle hex, whitespace or other notations. The names should make the decimal-only contract plain at each call site.

Today the header declares ParseInt32, which returns nullopt unless the text is an optional sign followed by decimal digits within int32 range. It also declares ParseInt32Or0, which falls back to 0. The implementation strips a leading '+' and rejects a following '-', so the parsing is deliberately strict. The name is generic, though, and sounds like a general-purpose parser. I want the restriction carried in the identifier rather than only in the comment. So I rename the pair to ParseDecimalInt32 and DecimalInt32Or0 and keep their behaviour exactly the same.

I could instead widen the parser to match the old name, but that would loosen a strict contract that callers probably depend on. Renaming alone keeps the semantics. The definitions and the Or0 wrapper need the new names, and every caller across the project still needs a look and an update. Existing tests should simply move to the new names. They should still pin down that a "+-" prefix is rejected, that values outside the int32 range give nullopt, and that the Or0 variant returns 0 on failure.